When many edits land before the highlighter gets to fill, as a Replace All across a document does, the list of pending edit lines grows with every one. This makes each edit and the later settling against stale checkpoints slow. Large scattered bursts should stay cheap. The lexer's states must still match lexing from the top, and a test should exercise such bursts.

Today LineStates::edited pushes each edit's first line into edits_, then sorts and de-duplicates it, and keeps the stale checkpoints past valid_ to settle against later. With dozens of edits spread over the text and no fill between them, that list and its re-sorting keep growing, and the fill has to weigh every stale checkpoint. Past a bound, here 32 pending edits, I think it is cheaper to drop the stale checkpoints beyond valid_ and clear edits_, so the fill just lexes on from the first edit. The valid checkpoints are still right, because everything before the earliest edit is untouched. I'll also return early when the language is None, since nothing is coloured there and nothing waits to be filled.

The existing random-edit test only makes one edit per step before comparing and sometimes filling. On every seventh step I'll run a burst of 50 edits with no fill between them, which is enough to pass the bound. The test keeps the same rules for the edits: the removed count is clamped to the lines remaining, the block is sometimes large, and an empty document gets one line. It must still find that the line count agrees after the burst and that states match lexing from the top.